The Qt dialogs tests have no data folder of their own. Whatever one test hands over can still be there when the next test starts, and it may even land in the user's real data location. Each test should start with an empty data folder of its own, so tests stay independent and leave the user's data alone.

TestQtDialogs only has initTestCase, which registers the file types, and has no per-test setup. Anything a test records therefore goes wherever the environment points, probably the user's data home, and it stays there for the following tests. TestWaehrendDesSendens already handles this by keeping a std::optional<QTemporaryDir>, emplacing it in init and pointing XDG_DATA_HOME at it with qputenv. Copying that here would duplicate the environment juggling. Instead I'll move that job into a small shared helper, FreshDataFolder, and let both tests hold a std::optional of it.

In init I call reset before emplace, so the previous test's folder is torn down before the next one exists. That matters if the helper's destructor touches the environment. Its exact behaviour still needs a look. The other test's init drops its qputenv and gains the same reset-then-emplace order. A check worth keeping is that a test sees no records left over from an earlier test.